When Lumenvale cannot create its instance lock file, it treats the start as a duplicate. It logs "Another instance of Lumenvale is already running. Quitting duplicate." and exits with status 0, and then nothing is running. This happens when the cache folder is not writable, for example after a run under sudo, or when a file sits where the folder should be. It also happens when a leftover lock can't be taken over. The user gets no sign of what went wrong. A start that fails this way should fail with a non-zero status and say why and where, on the terminal and in the log. A real duplicate should still defer to the running instance.

Today `SingleInstance::acquire()` returns a bool. A false result from `tryLock(0)` means only "I don't hold the lock", but the caller reads it as "a live instance holds it". QLockFile fails the same way in several cases. A live holder keeps the lock. A folder that can't be made or written gives a permission or other error. A lock file might be unreadable, or name a dead holder but refuse to be removed. All of these end up in the duplicate branch, which asks a non-existent instance to come forward and exits 0. That is the cause: two different outcomes are folded into one bool.

I'll replace the bool with a three-way `Claim`: acquired, heldByAnother and failed. I'll also store a human-readable `failure()` string. One option is to trust `lock_->error()` alone. But a `LockFailedError` only says the file exists and wasn't taken. It doesn't say a live process of ours holds it. So I'll count it as heldByAnother only when the error is `LockFailedError` and the lock info names a live holder. `runningInstance` already has that check: read the lock info, skip foreign hosts, then `kill(pid, 0)` and compare `programOf(pid)`. I'll move it into a shared `liveHolder` helper so the two can't drift apart.

The helper has edge cases. For acquire, a holder on another host that shares the folder must count as held. We can't know whether it lives, and stepping on it is worse, so the helper reports it with an `elsewhere` flag and doesn't drop it. `runningInstance` still ignores remote holders and our own pid, so it behaves as before. `liveHolder` also treats our own pid as live without probing it, because `programOf` of ourselves is trivially fine and this keeps the semantics plain. A pid of 1 or less, or an unreadable file, gives no holder.

For the message, Qt's error enum is too coarse. On failure I'll probe the file system myself. I'll `stat` the parent folder and report its errno, or ENOTDIR if it isn't a directory. If the lock file exists, I'll check read and write access to it. Otherwise I'll check write and search access to the folder. I'll run `strerror` on the result. If nothing turns up, the file exists and is accessible but names no live instance and couldn't be taken over. In that case the message tells the user to remove it. Every message starts "cannot create the instance lock file" followed by the path, so it says where. `failure_` is cleared at the start of each acquire.

The caller in the app constructor has to switch on the claim. acquired starts the menu bar. heldByAnother keeps today's log, come-forward request and status 0. failed prints "Lumenvale cannot start: " plus the failure to stderr and logs it at error level, then sets exit status 1. The header gets the enum, the accessor and the `failure_` member. Existing tests that assert true or false need to compare against the enum values instead.

Tests should pin down exact text and classification. A file placed where the cache folder should be must give failed with the message ending in "Not a directory". This works even as root. A read-only folder, tried as an unprivileged user, must give failed with "Permission denied" and leave the folder empty. A lock naming no live instance that can't be taken over must give failed, not heldByAnother. The killed-instance case must still acquire.